Today radioset-cli can set single parameters and read or write the 32-channel plan, but a module cannot be put into a complete known state from one file. Its current state also cannot be saved back to such a file. Runs leave no durable record of what was set, verified, or where they stopped, so a half-finished run is hard to judge. The tool should take a whole configuration (parameters plus channels) and apply it, with optional verification. It should capture a module's configuration to a file, append a per-run log, and accept device paths as ports. It should also fail on unwritable output before touching the module. The help text has to describe all of this.

The option and command tables drive both the help text and, probably, completion. Right now --output belongs to plan read, plan export and plan import. --verify belongs to plan write only and reads the channels back. --json covers the talking commands, and ports is described simply as listing COM ports and their devices. The exit-code text ties 6 to plan write --verify and 7 to plan files. None of this fits a run that sets the air rate, channel, power, mode and frame head, writes channels, and then sets the serial line.

I am adding two commands, apply CONFIG --port PORT and capture --port PORT -o CONFIG. I could have added a separate configuration format. Instead the configuration is a plan file with an optional [Module] section. That way an existing plan applies its channels and a file without channels applies only its parameters, and capture mirrors plan read. Capture shares plan read's -o handling in the command builder, so the --output row lists capture too. The usage messages become generic over the command name, and the PlanRead section title names capture. --verify extends to apply, which reads back the air rate, channel and power it set as well as the channels. The PlanWrite title becomes "plan write and apply", and exit code 6 is reworded so it no longer assumes a plan.

Ordering matters. SerialRate and SerialParity go last, because changing the line mid-run would cut the link before the channels and read-backs finish. The help text documents this, and the test pins it. The heard command sequence must be the five parameter sets, 32 frequency sets, the three reads, 32 frequency reads, and then the serial-line set.

The record of a run is the other half. I am adding --log FILE, which appends one JSON line per port and run. It is opened before anything is sent, so a bad path is caught up front. For the same reason the command builder calls CheckWritable on each output path before the run starts. The record needs to say what happened in a partial run: channels_written, stopped_at, stopped_channel, and unknown: true when a request went out but was never acknowledged. I document those field names in the help, because users will grep for them. Exit 7 now covers plan, configuration and log files. The exit-5 text now says the hint tells a wrong line setting apart from a module that fell silent mid-answer, since those need different fixes.

Ports gets richer. It prints the COM name, a tab, the device, and then adapter details (description, vendor:product, serial, by-id link) or a port file's address. Dead links are left out, with a reason on stderr. --json now also applies to ports, which prints {"ports": [...]} including the left-out entries. The --port help accepts device paths such as /dev/ttyUSB0, by-id links and /dev/pts/N. I also note that progress on a terminal is a single redrawn line, and that full lines appear when stderr is not a terminal.

Other files change as well. Commands now take a Trace instead of a bare error stream, so the record can be filled as each command goes. There are new apply, run-log, console and port-list pieces. Tests have to check the command order and the final module state for apply --verify, as well as the JSON result's command and exit fields. They should also check that an unwritable -o or --log is refused before any frame is sent, and that hints and terminal progress behave as described.